A caller that already knows a resource's size, for example from an earlier check, still pays for a size request (HEAD, or a GET after a refusal) before every download. The size it passes in only bounds the file when the transfer learns no size itself. The caller should be able to hand over the size and get exactly one GET from the partial file's length, and no request when the file is already complete. An answer naming a different size means the resource changed. That case needs defined handling (start again once, then fail), and the download tests must cover all of it.

The download test table describes each case with an aggregate `DownloadCase`. Most entries fill its fields positionally. The harness calls `Download` with no size and expects the method sequence to begin with a HEAD, or a GET after a refusal. It also asserts that only the last request carries a Range header. The downloader's current `sizeHint` parameter only bounds the file when the answer names no size of its own, so the size request is always sent. That is the wasted round trip I want gone.

The downloader is gaining an optional size. With it, it sends one GET with "Range: bytes=<local length>-" and nothing before. It sends no request when the file already holds that many bytes. It insists that Content-Range's total and end, or a whole answer's Content-Length, match that size. On a mismatch, or a 416, it empties the file and retries once from byte 0. If the size is still different, or nothing had been kept in the first place, it ends with DownloadSizeError and leaves the file empty. The table needs a way to express this. I am adding a trailing `givenSize` field that defaults to -1 for "none", because 0 is a real size. Putting it last with a default means every existing positional entry stays valid. The new entries use designated initializers, so they name only what they set and don't have to spell out every zero in between. A separate table or a second harness would duplicate the whole machinery for little gain.

The cases I want cover the following:
- The plain paths: a fresh file, a resume from 1000 bytes, and a chunked answer bound by the size.
- The no-request paths: size 0, and a file already complete. Their expected methods string is empty.
- A longer local file (6000 bytes against 5000) that starts again from 0, and a longer file with size 0 that sends nothing but ends empty.
- A whole answer to a range that rewrites the file.
- A 404 and a gzip answer, both leaving the file unchanged with expected code 1, probably the network error.
- Mismatches, larger and smaller, that restart once and then fail with code 4, probably the size error, with "GET GET".
- A mismatch with nothing kept that fails after a single GET.
- A one-off wrong total followed by the right size, which succeeds on the second GET.
- A whole answer of another length that fails.
- A range beyond the resource (6000 kept, 8000 given, 5000 served) that restarts and fails.

The bounding cases matter too. An endless range must stop at the size. The file must hold the whole resource, yet the status is 1, since more bytes arrived than allowed. A longer body without a length must keep exactly 200000 bytes (`Outcome::Head`, `keptBytes`). A body short of the given size must fail with code 1. Its file holds the 5000 served bytes, which is why the outcome is Whole.

The harness has to change alongside. It must pass the size through as a `std::optional<std::uint64_t>`. The block check should use each request's own Range line rather than `c.rangeLine`, because after a restart the first GET asks from the kept length and the last from 0. With a given size, every earlier request must be a GET instead of carrying no Range. OnStart's total should be the given size whenever one is given. As a general guard, the file must never end longer than the given size.

The tests should pin down the exact request sequence, the final Range line, the status code, and the file's contents. Where observed, they should also check OnStart's (total, local) pair and the progress bytes. I still need to confirm that codes 1 and 4 map to the states I assume, and that the fault server honours `content_range` with `once`.